The direct URL pattern matcher's backtracking search has a step budget that is meant to keep matching roughly linear before it gives up and hands the decision to the regular expression engine. Today the budget only counts calls and a few end tries. The character scans that wildcards do to find how far they can reach are not counted, and neither are the fixed-text repetition counts. With several wildcards in a row against a long path, such as many dots tested against "*.*.*.*.*/end", work grows far beyond the budget before it gives up. All of the matcher's work should count toward the budget, so the fallback comes early.

Right now `match_from` bumps `steps_` once per call and sets `gave_up_` once it passes `budget_`. The nested-repetition loop in the segment code bumps it once per child end as well. But building an `Ends` calls `text.reach(kind, from, delimiter)` inside the constructor. That scan walks up to the next delimiter or the end of the input, and nothing charges for it. `match_bare_repetition` calls `reach` the same way and charges nothing. The fixed-text repetition case counts consecutive copies of `piece.text`, also uncharged. In the single-wildcard loop, every end taken from `ends.take()` costs nothing until the recursive `match_from` runs, and by then the suffix check may already have skipped many ends. With wildcards in a row, each level rescans a long tail of the input, so the real cost can be many times the step count. The budget stops bounding the work it is meant to bound.

I want a single place that charges work. A private `charge(cost)` adds the cost to `steps_`, sets `gave_up_` when the total exceeds `budget_`, and returns whether the search may go on. The top of `match_from` becomes `charge(1)`. So does the per-child check in the nested loop. This helper replaces the two copies of the increment-and-compare code.

To charge for scans, the scan has to happen where the charge can be applied. So `Ends` no longer calls `reach` itself and instead takes the precomputed `limit`. A helper `ends_from(kind, from)` computes the reach, charges `limit - from`, and returns `std::nullopt` if the budget is spent. I could have passed the `Run` into `Ends` so it charges from inside, but then the end iterator would depend on the search state. Keeping `Ends` a plain view over text plus bounds is simpler, and the comment on the constructor records what `limit` must be. Every caller that builds `Ends` from the run changes to `ends_from`: the single-wildcard path, the root frame and the grandchildren in the nested loop. On `nullopt` each returns false, and `gave_up_` is already set, so the caller falls back as before. I still need to check whether anything else constructs `Ends` with the old four-argument form, since its last parameter changes meaning from a `char` to a `size_t`.

In `match_bare_repetition` I charge `limit - at` right after the reach. In the fixed repetition case I charge `count` after counting. Strictly that scan costs about `count * length` characters, but counting copies is within a constant factor of the text length for a fixed pattern, so that seems fine. Each end taken in the single-wildcard loop costs one step before the empty-optional and suffix checks, so ends skipped by `continue` still count.

Edge cases: a zero-length reach charges zero, so empty wildcards stay free apart from the call itself. Once `gave_up_` is set, `charge` keeps returning false even with cost zero, because it returns `!gave_up_` rather than re-comparing. That preserves the old early exit at the top of `match_from`. Successful matches on ordinary inputs may now use more of the budget, so I should confirm the budget is still generous enough that plain patterns don't start falling back.

The header comment for the matcher should say that calls, ends tried and scanned characters all count. A benchmark with "*.*.*.*.*/end" over a path of repeated "a." segments should show the give-up now comes quickly. The budget should be roughly linear in the input, so throughput should stay roughly flat across sizes. Tests should pin down two things. First, that such an input reports `gave_up`. Second, that the fallback result agrees with the regular expression engine, a non-match here. Existing match and capture results for normal patterns must stay the same.